Device-macro operations (deleting, assigning to a button, adding from the PC library, saving) live on the core object, which keeps that object crowded. I want them owned by the engine as a flow of their own, like images and profile files, so that the editor, GUI and tests reach them in one consistent way.

Today the Engine holds the core and its flow objects (ImageFlows, Connection, ProfileFiles, FirmwareFlow, PageEditor), each with an accessor. Device-macro work such as DeleteDeviceMacro, AssignDeviceMacroToButton, AddMacroToMouse and SaveDeviceMacros is still called on AppCore directly. I plan to give it its own member, declared after files_ and before firmware_ and editor_. The editor's constructor will take it, so it has to be built before editor_. I will expose it through a MacroFlows() accessor next to Files(). I would rather have a sibling flow than keep growing AppCore, because the other flows already follow this pattern.

Every consumer has to be rewired. PageEditor gets a new constructor parameter and member. MacroDeviceList::Bind takes the flows pointer, and DeleteSelected calls DeleteDeviceMacro through it. The MacroCommands constructor takes it too. The CLI connection and the test rigs (CoreRig, AppRig, EditorRig) need accessors. The Engine constructor's initializer list probably needs a look to see what macro_flows_ is built from. Tests should check that delete, assign, add and save reached through the engine leave the macro storage and the core's table in agreement, as CoreRig's CheckMacroStorage does.